Data_series records, like the other math records, can only be serialized through the four stock Boost archive types. The project's own text input archive needs to load them too, so a saved data series reads back through every input path the project supports.

Right now Data_series::serialize is explicitly instantiated four times: for the Boost text and XML output archives and for the Boost text and XML input archives. Anything calling it with kel::Text_iarchive would fail to link, because no instantiation exists for that type. Data_set already gains an explicit load for kel::Text_iarchive. Data_stats, Context, Op and Expression each swap their four hand-written lines for GLIMRA_INSTANTIATE_SERIALIZE. Data_series should follow the same pattern rather than getting a fifth hand-written line, so every record picks up the same set of archives from one place.

I include kel/text_iarchive.hpp and replace the four explicit instantiations with GLIMRA_INSTANTIATE_SERIALIZE(Data_series). I assume that header is where the macro lives; that needs a check. I also still need to confirm the macro covers all four Boost archives plus the kel one. The serialize body itself stays as it is. A test should round-trip a Data_series through the text output archive and back through kel::Text_iarchive, and compare it with the original.